The shared pieces that the update, download, picker and navigation code lean on (logging, the main-window lookup, panic handling, the launch instant) sit among the shell's own start-up code. Because of that, they pull in far more than they use. The update flow includes the whole start-up header just to read the launch instant. The main-window header also carries window construction, which needs the download handler, while the download code needs the main-window lookup. I want these basics in a lower layer that depends on nothing in the shell, with no behaviour change.

Right now this start-up file owns the launch instant. `LAUNCH_INSTANT` is defined here, and its `set_once`/`get` are backed by two file-local atomics: a flag published with release after the tick count, and read with acquire. The start-up header declares the class and includes `optional` and `platform/runtime.h` only for it. `update_flow` includes `lib/startup.h` to reach it, which makes the update flow depend on the whole start-up unit. `build_main_window` is declared next to `MAIN_WINDOW_LABEL` in the main-window header. It attaches the download handler, while the download code includes the main-window header for the lookup, so the two depend on each other.

I want to move the launch instant, logging, panic and the main-window lookup into a base layer with no upward includes. Building the main window belongs to start-up, because only `setup_shell` calls it. So I move `build_main_window` into this file and declare it in the start-up header. This file is the one place that may include `download/download.h`. I could have made the main-window header take the handler as a parameter, but that leaves construction in the lowest layer for no gain. `std::atomic` and the anonymous-namespace globals go away here. The launch-instant comment says it is taken first thing in `setup_shell`, so the relocated definition has to keep the same set-once and publish ordering.

`build_main_window` has to keep asserting that it runs on the main thread. It must still return the same error text when no definition is labelled "main", and it must still return the window builder's error unchanged. Every includer of `lib/log.h`, `lib/main_window.h`, `lib/ready_line.h` and `lib/url_secrets.h` needs its include path updated. The same goes for the one file that needs sidecar state instead of all of `lib/sidecar.h`. The update flow should probably take a plain callable `NavigationStep` instead of calling `navigate_to_server` itself, so that it stops reaching back into navigation. The `std::exchange` keeps the single-call rule.

Tests should pin down three things. A second `set_once` keeps the first value, and `get` is empty before any set. A configuration without "main" produces the error. The built window has the download handler attached. A build check should also confirm that the update flow compiles without the start-up header.